When a gzip or zlib response is inflated chunk by chunk, output is sometimes lost. If a chunk's input runs out at the moment the output buffer fills, data zlib still holds appears only with the next chunk, or never after the last one. Chunked inflation must give exactly what whole-stream inflation gives.

Today `uncompressBytes` loops only while `z_stream_.avail_in != 0`. zlib can consume all of its input and fill `out` exactly, yet still have inflated output waiting. The loop then sees no input left and stops. What zlib holds comes out late, with the next chunk, or is dropped if that was the final chunk. To fix it I keep calling `inflate` until the input is used up and the last call also left room in the buffer. Growing `out` at the top of the loop whenever it is full already makes room for the extra call.

One edge case: when nothing more can be produced without input, `inflate` returns `Z_BUF_ERROR`. With `avail_in` at zero that is not an error, so I break and return what I have. `Z_STREAM_END` still sets `stream_ended_`. The test feeds a truncated stream in 33-byte chunks whose ends line up with full buffers. It checks that the pieces equal the whole-stream result, with no error reported.